The picture code for the audit page sits in the top-level corvane namespace. It names its hour-grid colours after an hour "state" type, while the page is moving to classify each grid cell from the hour report together with whether that hour has findings. The look table and its lookup should follow that cell classification and live in the audit namespace beside the rest of the page code.

Today this header keeps a table, kStateLooks, sized by kHourStateCount. Each entry gives the CSS key, meaning, summary wording, colour name, hex value and letter for a state. The look() function indexes the table by the integer value of an HourState. The page and chart code now work from a per-hour Cell, which cell_of computes from an HourReport and whether findings exist for that hour. The chart already compares cells against Cell::clean, Cell::findings and Cell::none and calls look(cell). So this header has to offer a look() for Cell, and its table has to be sized by kCellKinds. I rename the struct to CellLook and the table to kCellLooks to match. I leave the entries and their order as they are. They must line up with Cell's enumerators, and I should check that ordering in picture.h.

I move everything into corvane::audit to match picture.cpp and picture_chart.cpp, which move in the same step. Keeping an HourState overload alongside the new one would only leave a dead type. A test should check that look(Cell::none).key is "none" and that each enumerator maps to its expected key, so that the table and the enum stay in step.